If I open the next page and press Ctrl+Q without touching anything, the program should simply close like Escape or Close do: no question and nothing written to the settings. Today a level count stored as 0 is shown as 1, and that display alone probably counts as an edit.

The test loops over five ways of ending the program: Escape, cmdClose, and the close box of the menu, the vehicle page and the setup page. After each it checks that the host is hidden, no message was shown and no settings bytes were written. Ctrl+Q is missing from that list. Reaching a page through cmdNext with a stored level count of 0 makes the page show 1. The quit path probably compares the page's fields with the stored values, sees a difference, and treats the page as changed, so it asks about saving or writes settings. The fix belongs in that comparison: a 0 shown as 1 should count as unchanged, and only a real edit should count as dirty. Forcing the stored value to 1 on open would instead write settings the user never chose.

I am adding a sixth way to the loop. It clicks cmdNext, then sends Ctrl+Q, and skips the close box. The same three checks then pin down the fix: the window closes, no question appears and no settings are written. Ways 2 to 4 still end on the close box, which the bound on that step preserves.